On a laptop-sized screen the channel memory window always scrolls down as far as its tallest settings page, even when the short channel page is in view. The window should scroll vertically only as far as the page actually shown needs, while each tab control keeps one width.

Right now fitTabsToPages widens each tab control, sstabSetMode and SSTab1, to its widest page. It also sizes the design area to them. A QTabWidget reports the largest size hint across all of its pages, hidden ones included. So the design area takes on the height of the tallest page, and the window's vertical scroll bar appears on a laptop screen even for the channel page at index 0. I want the pages to keep their widths in that maximum. Every page keeps a Preferred horizontal policy, so the tab width stays stable while switching. Only the vertical policy changes: Ignored for hidden pages, Preferred for the current one. I set these inside fitTabsToPages, before the existing updateGeometry pass, so one routine owns the sizing.

Because the current page changes at run time, fitTabsToPages has to run again on currentChanged for both tab widgets. Otherwise switching to a tall page would leave it clipped. The header comment on fitTabsToPages should say that it now sizes the design area to the pages shown. The small-screen test should check that the current tab is index 0 and that the vertical scroll bar stays hidden. The horizontal scroll bar must still be visible, since the design is wider than the screen.